Whole listings and complete reference scans are about to be made faster: the listing's text path, the scan's pass over the code, and sorting of the large reference stores. Today nothing checks that whole outputs stay byte for byte the same. The CLI tests only look at fragments, so a subtle reordering or a dropped mark in a full `list --all` or `refs --all` run would go unnoticed. I want regression coverage that fixes the complete standard output of these commands over the fixtures, and over a real mingw DLL where it is present, so the speed work cannot change what users see.

The CLI tests now check resources and import references and a few specific lines. None of them pins a whole `list --all --marks` or `refs --all` output. The work in progress touches exactly those paths. `appendMarkedText` gets a fast plain-style branch that copies runs between marks. The code pass gets a branch-operand decoder. Large `TJCRefContainer` stores are sorted differently. The name container learns a `nextNamed` lookup and a change count, which the listing probably uses to skip label searches. Each of these can silently change output, so I need a guard that is in place before the speedups land.

Storing full expected texts would bloat the test file badly, because a whole listing of even a small fixture is long. A digest of stdout per case is compact, and it is exact to the byte. I can get it by piping the command through `sha256sum` with the existing `runCommand` helper and keeping the first 64 characters. The cost is that a failure says only "different", not where. The narrower tests elsewhere (decoder goldens, listing rows, container sorting) are the place to find the cause. This test only proves nothing moved.

The cases have to reach the paths being changed. That means `list --all --marks` over gui.exe, tiny.exe, tally.exe, dos.exe, fixdll.dll and raw.bin, and `refs --all` over the same six. Variants with `--relocs`, `--file-offsets`, and `--16 --no-strings` cover the other row formats. The fixtures are small, though, and the reference stores only switch sorting strategy at a thousand records and up. So I also want a real, larger binary. The mingw `libgcc_s_dw2-1.dll` under `/usr/lib/gcc/i686-w64-mingw32/12-win32/` is a good candidate, run with `list --all --no-refs`, `list --all --marks`, `refs --all` and `refs --all --extreme`.

That DLL has an edge case: it may be missing, or be a different build on another machine. Its expected digests hold only for one build. So I record the input file's own SHA-256 next to the path and skip the case unless `cat` of the file hashes to that value. If the file is missing, `cat` prints nothing to stdout, the hash does not match, and the case is skipped. Stderr is sent to /dev/null for both the input hash and the CLI run, so warnings never enter the digest. A fixture row leaves the input digest empty and resolves its name with `fixturePath`. Each iteration gets a `SCOPED_TRACE` with the arguments and path, so a mismatch names its row.

The test lives in its own anonymous namespace at the end of the file, after the existing ones, and needs no new helpers. It relies on `OXU_CLI_PATH` and `runCommand` as the other CLI tests already do. It uses `EXPECT_EQ` rather than `ASSERT`, so one broken row does not hide the others.

The digests must be taken from the current, unoptimized binary before any of the speed work is applied. That way the test encodes today's behaviour as the contract. Then each optimization is accepted only if every row still matches. Rows that exercise marks matter most, since the new plain-style path in `appendMarkedText` handles control bytes that are not marks differently from the coloured path.